Stopping the service can hang. A connected client that never sends anything holds the server in a read that nothing can interrupt, so the stop request is never seen. The accept step is also unclear: it returns nothing both when a stop was asked for and when taking a client failed, so real failures are never logged. A stop should end any wait on the endpoint promptly, whether the server is waiting for a client or for a message. Accept failures should carry their error code and a log line. Both back ends should report the same error texts.

Today the server side of the IPC layer has two blocking calls. `Listener::accept` takes a mutable `StopSignal` and returns a `unique_ptr<Connection>`. A null result means either that the stop signal was raised or that no client could be taken this round, and the caller tests the signal and loops. `Connection::readMessage(maxBytes)` does one read with no stop at all. `StopSignal` exposes `request`, `requested` and a mutable `impl()`, so it can only be checked or handed to the accept. It cannot be waited on for a bounded time.

That causes two problems. A client that connects and then stays silent keeps the service stuck in `readMessage`, and a shutdown waits on it. Because accept folds failure into the null result, the service loop cannot tell a stop from a broken pipe instance or a socket error, and it has nothing to log. I want the read to watch the stop signal the same way accept does. Accept should return a small result that says Connected, Stopped or Failed, and on failure give the system error code and the exact log line the service writes.

I considered keeping the null return and adding an out-parameter for the error. An explicit outcome reads more clearly at the call site, and it lets the default be Stopped. I also considered closing the connection's handle from the stopping thread to break the read. That is a race on the handle, so passing the signal into `readMessage` is cleaner. Every wait then includes the same signal, which stays raised once requested. Since the waits only observe the signal, accept and read can take it by const reference, and `impl()` becomes a const accessor. I also want `waitFor(timeout)` on the signal so the service's other loops can sleep and still react at once to a stop. As a fallback, a helper that connects to the endpoint and closes straight away can wake a server blocked in accept. Its failures are ignored, because when no server is listening there is nothing to wake.

Edge cases: a stop raised before either call must still count, which the signal's sticky state gives for free. A message longer than `maxBytes`, a peer that leaves, and a stop that arrives first all give nullopt. On Windows each accept creates the single pipe instance, so clients arriving while one is served see busy or not found. On POSIX they queue in the backlog and are served in order, and the comments should say so. The `Connection` destructor should flush, disconnect and close. I am adding error code 109 (broken pipe) so that POSIX can map its peer-gone failures onto the same Windows code the UI already turns into text, probably from EPIPE.

Both back-end implementations, the service's accept and read loop, and whatever shutdown path raises the stop all need to move to the new signatures. Tests should pin down a few behaviours. A read on a silent connection returns nullopt soon after the stop is requested, and a stop requested before the call returns at once. `waitFor` returns true when the signal is raised and false when the timeout passes. Accept reports Stopped and not Failed on a stop. The wake helper does not fail when no server exists. On POSIX, two queued clients are served in order.